Some header declarations do not follow the project's formatting style. One-line namespace forward declarations and the SetPictures parameter list are wrapped by hand instead of the way the formatter wants. That makes formatter checks fail and causes noisy reformatting in later edits. The headers should match the configured style.

The settings-dialog header forward-declares platform::Message on one line, with the braces and the struct on the same line. SetPictures has its four string parameters wrapped two per line. Another header has the same one-line namespace form. A formatter with a longer column limit and namespaces expanded onto separate lines would lay both out differently. Until the source matches, every run of the formatter touches these lines, and reviews of unrelated edits fill with whitespace churn.

This is purely a layout change, so I'll leave declarations, comments and signatures exactly as they are. Only whitespace and line breaks move: the namespace block opens onto its own lines, and SetPictures packs three parameters onto the first line. The other headers with the same pattern get the same treatment, and other files may need a look too. No behaviour changes, so there is nothing new for a test to pin. The build should compile identically, and a formatter check over these files should report no differences.